When the branch list for one bank is shown, its scroll bar lags: every movement of the neighbouring list recounts the range, and that count can run very long. The bar should update quickly and still land correctly at both ends of the range.

For a range, ListPager::count() currently returns zero if fm_.EnsureOpen() fails and fm_.Records() if there is no range. Otherwise it clears the buffer, applies the range, sets the order via key() and counts up to kLimit, now 200000. The old comment assumed such ranges are short and that above the limit the bar is as good as exact. In fact the count reruns each time the list beside it moves, so a large cap costs a long walk on every move. That is the lag.

I'm keeping the capped-count approach and lowering kLimit to 20000. Bank branch ranges are short, so most are still counted exactly. When a range goes past the cap, the bar is only approximate in the middle, but it should still come right at the first and last rows. I'm rewriting the comment to give that reason. Caching the count could also work, but the range changes with every move, so the cap is the simpler fix. A test should check that a range below the cap returns its exact size, that a longer one stops at 20000, and that the bar reaches both ends.